Several test files each carry their own copy of the same two helpers: one that stores a record into an in-memory archive and returns the bytes, and one that loads bytes back into a record. The StockInfo record tests, the market record tests and a portfolio import test each write this plumbing separately, and the copies do not agree. The market records copy turns an archive error into a failure code, while the StockInfo copy lets it through. There should be one shared pair of helpers with a single behaviour that every record test uses, so a truncated record is reported the same way everywhere.

The StockInfo record tests define `Store` and `Load` in their anonymous namespace. `Store` builds a `MemoryStream`, opens an `Archive` in `Store` mode, expects `Serialize` to return `kSerializeOk`, flushes, and returns the bytes. `Load` does the reverse and returns whatever `Serialize` gives back. The market records test has templated `StoreRecord` and `LoadRecord` that do the same work. Its `LoadRecord` differs in one way: it catches `ArchiveError` and returns `kSerializeFailed`. A portfolio test builds the archive inline inside a lambda. That makes three copies of the same plumbing, and they disagree about stream errors.

I'll move a single templated `StoreRecord` and `LoadRecord` into a shared header under tests/support, next to the existing distinct-quote and hand-bytes helpers. Each of these test files will then include that header. The templated form is the one to keep because it works for any record with a `Serialize(Archive*)` member, which covers StockInfo, HistoricalPrice, NewsItem and the portfolio items alike. The StockInfo-only pair does not.

The real decision is how load failures are reported. I'll have the shared `LoadRecord` return only what `Serialize` returns and let `ArchiveError` propagate. A record cut off mid-stream is a stream error, not a serialization result. Folding it into `kSerializeFailed` would hide the difference between "the data was rejected" and "the stream ran out". This matches what the StockInfo `Load` already does. The market records test then has to change its truncated-record check from expecting `kSerializeFailed` to `EXPECT_THROW(..., ArchiveError)`, and its comment needs the same update.

Some things stay where they are. `StoreAsVersion` remains local to the StockInfo tests because it writes the field layout of an older version by hand, so the archive includes in that file remain. `Filled` also stays local. In the portfolio test, the lambda shrinks to a `StoreRecord` call plus copying the bytes into a string. Its direct archive includes can go once the shared header is included.

The existing tests already pin the behaviour down, so the job is to keep them passing through the shared helpers. Storing `DistinctQuote()` must still equal the hand-built bytes exactly, and loading those bytes must give back the same quote. A version-6 record must still return `kSerializeVersionTooNew`. Corrupting byte 1 must still give `kSerializeTypeMismatch`. Each older version must still blank the fields it never stored, even when the target starts filled. In the market test, the truncated record must throw, and loading HistoricalPrice bytes into a NewsItem must still report a type mismatch.